The unreadable-inputs test builds its race file's horse record from hard-coded byte counts: a 24022-byte record with the horse number at offset 1105. If the race file layout changes, the test builds the wrong record without warning. The record should follow the layout the results actually read by.

Today the test fills a string of 24022 zero bytes, writes "01" at offset 1105 and puts CR LF in the last two bytes. These are the length and the horse-number position of the race file's run-zero record, copied in as numbers. The test already calls RaceFileRunZeroFields() to get the record's fields. So the numbers can come from there: recordLength for the size, and umaban.pos for the horse number. The position looks 1-based, which is why it needs the minus one. Putting the line ending at size minus 2 removes the second literal, so nothing has to be kept in step by hand.

I move the fields lookup above the record so the record can use it. Two of the other files take the same approach and swap literal record lengths for layout sizes, such as kRaceDetailSize and the layout size() calls. Converting the int values to size_t matches how they do it. The test's check does not change: the race file is named, left as it was, and the real-time files are still fetched. Only where the test gets its byte counts changes.